The in-tab Sigma compiler now accepts rules that are not `taxonomy: ecs` and reads their fields as written. The lint still treats such rules as errors (`ecs-bad`), and its documentation says so. It should downgrade this to a warning that explains fields are read as Sigma names. Otherwise users are told to rewrite rules that already compile and fire.

The `kLintMarks` table documents each lint mark: its kind, the token it points at, what it means, and what to do. The `taxonomy` entry is an `ecs-bad` and tells the user to either supply a pipeline or rewrite the rule into ECS. That made sense while the compiler refused non-ECS rules with "in-tab compiler is taxonomy: ecs only". The compiler now compiles such rules with Sigma's field names as written, and the lint's own message (kTaxonomy) has become an `ecs-warn` about events needing to carry those names. The doc table has to match that: the kind becomes `ecs-warn`, the meaning says fields are read as written, and the fix is "give the pipeline or make sure the events carry those names".

The `document N` entry also needs a new wording. It framed unmapped fields as something that happens only "under `--allow-unmapped`". I'll phrase it as a field none of the given pipelines maps, with the flag noted in parentheses. The lint test's expected marks should pin the kind and message for the taxonomy mark. If the documented marks are cross-checked against emitted ones, that check probably still needs a look.